The compare view's render method is one long function that does everything in one body. It takes the Tools-menu preset, polls for a finished comparison, draws the archive pickers and run row, the counts, the filters, the result table and the detail pane. This makes it hard to read and risky to edit. It also keeps its own copies of the toast duration, the localization accessor and the theme-colour lookup, which other views duplicate too. I want render reduced to a short, readable sequence of named steps, with those shared bits coming from one common place. What the user sees and how the view behaves must stay exactly the same.

Today ImgCompareView::render runs ten numbered steps inline. It moves ui.compare_preset_path into path_a and leaves path_b alone. It polls service.poll_completion(), toasts the outcome, and replaces result (resetting selected_index) only on success with a result present. It reads service.is_busy() once. Then it draws the Surface-coloured "##CompareTop" child with the two archive rows and the run/cancel/export row, returns early with the empty prompt when there is no result, and otherwise draws counts, search and kind filter, the clipped six-column table and the detail child. The file also defines its own kToastSeconds, loc() and palette(); the batch view and the modal code carry near-identical copies, and the menu code carries a copy of the colour lookup.

I'll split the body into free functions in the anonymous namespace, most taking the view by reference: take_preset, take_completion, draw_archive_rows, draw_run_row, draw_top_panel, draw_empty_prompt, draw_counts, draw_filters, draw_result_row, draw_result_table and draw_detail_pane. render then reads as the step list it used to carry in comments. I'm choosing free functions over new private member functions so the header doesn't grow and the helpers stay file-local. The trade-off is that they reach into the view's service, paths, result, search, kind_filter and selected_index, so those members have to be accessible from outside the class. That probably holds already, but I'll check the header. Functions that only read take const where they can: draw_counts gets the result, draw_detail_pane a const view. draw_archive_rows takes the controller as const, which needs active_document() to be callable on a const controller. I still need to confirm that overload exists.

The local loc(), kToastSeconds and palette() go away in favour of the shared ViewSupport.h, which the other views now include as well. palette() becomes theme_color(). One detail: palette() returned an ImVec4 by value, while the menu code's version returned a reference. Every call site here passes the colour straight to ImGui, so either form works. The label() helper stays local, because its signature differs from the batch view's and sharing it would force one of them to change.

The order of ImGui calls must not move. PushStyleColor and BeginChild for the top panel have to bracket both row helpers. The busy flag still gets read once in render and passed down, so a comparison finishing mid-frame can't make the run button and the progress bar disagree. The early return without a result must still follow the top panel and skip everything below it. In the table, rows are still recomputed every frame with visible_compare_rows and clipped. Each row keeps its PushID by entry index and its "##cmp_" selectable ID, so selection and scroll state survive the split. When the table fails to begin, the helper returns before EndTable, as the old if-block did, and the detail pane still draws after it.

The edge cases are the same as before. A failed comparison leaves the previous result and selection untouched. A selected_index beyond entries.size() falls through to the prompt in the detail pane. A preset overwrites only A.

For tests, rendering itself is hard to check, but the pure pieces should be pinned: compare_run_enabled for the busy and empty-path cases, and visible_compare_rows for search and kind filtering. If the view's state is reachable without a live ImGui frame, the preset and completion handling should be pinned too: only path_a changes, the preset gets cleared, and a failed completion keeps result and selected_index. A smoke run of the compare tab should show the same layout and IDs as before.